The size-target planning before a transcode is hard to follow. The logic that runs one measuring pass (a pass that writes nothing, aimed at a given video bit rate, whose progress is folded into a slice of the task's progress bar) sits as a large capturing lambda inside the planning routine, tangled with the rate arithmetic around it. That makes the routine long and the pass impossible to read, reuse or test by itself. The measuring pass should become a self-contained part of the engine class with explicit inputs, and size-target runs should behave exactly as they do now.

Today BeforeTranscode builds a local struct TMeasured and a lambda `measure` that captures everything by reference. The lambda creates a sub-engine, copies verbosity and the codec, encoder and report settings into it, runs SetUpFirstPass with the local `pass`, aims it with AimVideoAtBitRate, and hooks OnProgress. That hook waits while the task is paused, stops the sub-engine if FBroken is set, tracks the highest picture count, and maps the sub-engine's current position onto the share starting at AFrom of width AShare of FTotalOutputDuration. It then logs, runs StartConvert, turns a fatal sub-engine error into an FFmpegException, and returns the video and audio byte counts. It is called once for the first pass (share 0.0 to 0.5, pass number 1 if two-pass, else 0) and possibly again for a second measured pass at `rate` (share 0.5 plus 0.25, pass number 0).

The trouble is not a wrong result but the shape: the lambda's real inputs are hidden in its captures, so it is unclear which locals it depends on. I plan to make it a private member function of TFFmpeg taking the pass description, the rate, the pass number, and the progress share explicitly, with the result struct declared next to it in the class as TMeasuredPass. The only implicit state left is the engine itself, through `this`, which is fine because the progress forwarding, FBroken, WaitWhilePaused and SizeTarget all belong to it.

I could instead keep the lambda and just tidy it, or turn it into a free function. A free function would need access to protected fields such as Fvideo_size, Faudio_size, FBroken and FTotalOutputDuration, so a member is the natural fit. Keeping the lambda would leave the dependency on `pass` and `facts` invisible.

One capture needs care. The log line currently prints facts.VideoEncoder; the member function will not see `facts`, so it will print APass.VideoEncoder. Probably these carry the same encoder name, since the pass is set up from the size-target facts, but I should check how `pass` is filled before relying on that, or the log text could drift. Everything else moves verbatim: the inner progress callback still captures `this`, the sub-engine pointer, the result by reference and the two share values, and the result object still outlives the StartConvert call because it is a local of the function that runs the conversion synchronously.

Beyond the header declaration, the call sites change to pass `pass` explicitly, and the `givenRate` helper's parameter type becomes TMeasuredPass. The early returns on FBroken after each measured pass stay as they are. TFirstPass must be visible where the class is declared, which it probably already is since SetUpFirstPass takes it; I should confirm.

A test should pin down that a size-target run still gives the same progress mapping: the first pass reports positions within the first half of the total duration, a second measured pass within the next quarter, and that stopping during a measured pass ends the run without a final pass. It should also check that a setup failure from SetUpFirstPass and a fatal error from the sub-engine still surface as FFmpegException, and that the log names the encoder correctly.